UTF-16 files currently open as raw text rather than showing their characters. In the view, characters like é, ü or box-drawing lines come out wrong, and Find cannot match what the user types against them. Decoded UTF-16 text should show every character that code page 437 can draw. Any character it cannot draw should appear as "?". Typed search text should match the same glyphs the view draws.

Today the view draws each byte through the CP437 glyph table (Cp437Glyph / ToGlyphs), and the map only goes one way. UTF-16 files are read behind their mark, and the line reader is told to drop zero bytes, so only the low byte of each ASCII unit survives. Anything else is mangled, and a typed "é" in Find has no byte to turn into. The missing piece is the inverse map, Cp437Byte: it takes a character and gives back the byte whose glyph it is, or nothing. The UTF-16 decoder and Cp437FindText can then share it, with no second hand-kept table to drift out of sync.

The inverse has to cover more than the printable glyphs. Controls 0x01–0x1F and DEL must map to themselves, since text carries them as-is. The Ctrl-Z case in the loader art relies on that. U+00A0 must map to 0xFF. Characters outside the table, such as €, ˈ and emoji, must give nullopt. So must lone surrogates and U+FFFF. The test should pin down an exact round trip for all 256 bytes, plus those edge values.